On Windows, replacing a file atomically fails when another process still has the old file open. The other process might be a reader in our own code, a backup tool or a virus scanner. The replace should succeed anyway, as it does on POSIX systems. Readers that already hold the old file should keep reading its old contents, and the new contents should be in place under the name. This matters because settings and user data are saved this way, and a stray open handle should not make a save fail.

Today `rename_replacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That classic rename refuses to replace a target that someone else holds open, so any open handle on the destination turns an atomic write into an error.

Windows 10 1709 and later, on NTFS, support a rename with POSIX semantics through `SetFileInformationByHandle` and the extended rename info class. The old file is unlinked while open handles keep working. I plan to open the source with `DELETE | SYNCHRONIZE`, share everything, and use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is renamed rather than followed. I then build a variable-length `FILE_RENAME_INFO` in a byte buffer sized for the struct plus the wide target name and its terminator. I set the replace-if-exists and POSIX-semantics flags and copy the name with `memcpy`, which needs `<cstring>`. The headers we build against probably don't name `FileRenameInfoEx`, so I cast the class value 22 directly.

This path will not be available everywhere: older Windows, FAT volumes, and wine. So I keep `MoveFileExW` as the fallback whenever the POSIX rename fails, rather than trying to detect the OS version. The fallback also keeps the write-through flag. The fast path doesn't flush, and I should check that the atomic-write caller already syncs the temp file before the rename.

The test needs to pin down three things: a reader holding the target doesn't stop the replacement, it still reads "first", and the name then reads the new contents. Under wine the POSIX rename isn't available, so the test should release the reader first there and skip the read-back check.